The rows of the screen-density picture test feed bare C string literals, including an empty "" for "stays", into QString columns, unlike the neighbouring tests. That relies on an implicit conversion and is laid out awkwardly. The rows should give real QStrings and read as plainly as the other data tables.

The data function declares QString columns for the screen, the moveTo target and the picture name. It streams plain literals such as "2x" and "" into them, spread over deeply indented continuation lines. This works only because QTest probably turns a const char* into a QString when it is streamed. That path likely stops building if the project ever forbids casts from ASCII, and another test file feeds plain literals into its QString columns the same way.

I'll give each value as a QStringLiteral and the "stays" case as QString(). The test body treats an empty moveTo as "stays", and a null QString is still empty, so it behaves the same. I'll keep the row names and the three cases unchanged: 2x shown, 1x shown, and moved from 2x to 1x redrawn as "hand". Putting each row's values on one line under its name makes the table easier to read. Since no behaviour changes, nothing new needs testing. The existing rows must still pass with the same pictures.